The add-on list is now opened in binary mode so that reading it under Wine is faster. The check tool should still show the list text exactly as the plugin reads it, whether the user names the list or the plugin's own search finds it.

GatherList fills input.listContent in one of two ways. When the user names a list, it reads the whole file with ReadWholeFile. When the plugin's search finds one, it takes the FILE* from OpenAddonList and reads it with ReadToEnd. OpenAddonList now opens in "rb", and the plugin applies the text-mode rules itself through ReadAddonText. That means ReadToEnd would now hand the check raw bytes with the carriage returns left in, which is not what the plugin sees. The named path probably has the same mismatch, and I should check what ReadWholeFile does.

The check only explains; the plugin's reader decides what the list contains. So the honest fix is to read both paths through ReadAddonText, not to reopen the file in "r" just for the check. For the named path I open it with _wfopen in "rb", set given.opened only when the open succeeds, and close the file afterwards. I also need to include catalogue/addon_read.h. ReadWholeFile and ReadToEnd may have no callers left, which needs a look.

A test should feed a list with CRLF line endings through both the named and the found path and expect the same content ReadAddonText gives. It should also confirm that a missing named file leaves listOpened false.